A station that was never filled in, with employee 0 and role 0, or any station with no employee number, should be refused when it tries to create SEP groups. It must write nothing, in automatic or manual mode. Today the refusal test for SEP group creation does not cover these cases, so nothing guards the rule.

The parameterised test GruposSEPTest.AStationThatMayNotFormGroupsIsRefusedAndWritesNothing walks a table of refused stations: the products role, RP attendance, and an administrator numbered from 400. For each one it runs in both manual and non-manual mode and checks that nothing is written. No row in the table has employee number zero. A default-constructed station is still a real risk. A caller that forgets to fill the station would go through the group logic with whatever role 0 means. The rule-level tests are gaining the same cases for PuedeCrearGruposSEP and PuedeOperarArancel, and the cancellation tests gain them for receipts. So this window-level test should confirm the refusal end to end as well.

I am adding two rows rather than writing a separate test, because the existing loop already covers both modes and the write check. One row is the empty station {}. The other is employee 0 with the cashier role on plantel 1, so the refusal clearly comes from the missing number and not from the role. If the guard behind this window probably does not reject usuario 0 yet, that needs a look.